The X test session can only capture the whole screen, and it has no way to ask which window the window manager considers active. Tests that wait for a small region to change, or check which window has focus, need both. Full-screen grabs are too slow to poll every few milliseconds.

Right now XSession::grabScreen calls XGetImage on the root for the full screenWidth() by screenHeight() rectangle and copies every pixel with XGetPixel masked to 0xFFFFFF. Polling a small spot that way means capturing the whole screen each time. I'll move the body into a general area grab that takes x, y, width and height and passes them straight to XGetImage. grabScreen then just calls it with the full screen bounds, so its behaviour should stay the same. I'll also rename the loop variables to row and column so they don't shadow the new x and y parameters. An area that falls outside the root is not checked here. XGetImage probably fails on it, so callers must stay inside the screen.

For focus I'll read _NET_ACTIVE_WINDOW from the root, asking for one XA_WINDOW item. I'll follow the property-reading pattern that inTaskbarList already uses, including freeing the data. The call returns 0 when the read fails, when there is no data, or when the count isn't 1. Tests should check two things. A sub-rectangle grab must match the same region cut out of a full grabScreen. After a window is activated, activeWindow must return that window.